Each test helper waits for a fixed bound of its own, often 60 seconds, no matter how much of the test's overall time is already used. A hang can then outlast the test's time limit, and the test is killed with no useful message. Every wait should stop within the test's remaining time, so that a hang is reported as a clear failure.

Today the named pipe guard's endsInTime runs `work` on its own thread. It waits with QTest::qWaitFor for up to `limitMs`, which defaults to 60000. If `work` has not finished by then, it releases the pipe repeatedly until the thread ends, and returns false. That fixed 60 s takes no account of the test's total budget. When earlier steps have already used most of the time, the test harness probably kills the process before the guard ever releases the pipe, and the hang is never turned into a clean failure. I want the wait to be the smaller of `limitMs` and whatever time the test has left. For that I'll include the shared hang-bound support header and pass the limit through HangBound::ms.

I don't want each helper working out the remaining time on its own, so the same change goes into the other waits. That covers upload runs, dialog loads, child processes and the server's disconnect wait. QTRY macros use the tryMs variant of that helper instead. Since the bound now shrinks over time, any code that prints it after waiting has to read it once beforehand, or the message will show a different number from the one actually waited. This guard doesn't print its limit, so it is not affected. The release loop stays the same, so a late reader is still freed. A test should check that a hanging reader makes endsInTime return false before the overall deadline.